In the accountant's audit tray, trips that contain cancelled CFDI invoices look no different from the rest and cannot be singled out. The accountant needs to filter the tray down to only those trips, and each card should say how many invoices were cancelled, so these trips get reviewed first.

Today groupAuditTrips takes the trips, the user map, an AuditStatusFilter and the search text. It keeps a trip when it passes the status filter and either its owner or its name, code or notes match the query. Owners with nothing left are dropped. Nothing looks at cfdiCancelados, so there is no way to narrow the tray to trips with cancelled invoices. I am adding a trailing bool parameter with a default of false. This keeps any other caller compiling and behaving as it does now. The new check sits next to the status test and skips a trip when the flag is set and its cancelled count is zero. I am not adding a new enum value, because "cancelled invoices" combines with a status filter rather than replacing it.

The view stores the flag, re-renders when the header reports a change, and passes the flag through. When the tray comes up empty with the flag set, it shows the "no se encontraron" message. The card gains a chip and a spoken suffix built from a shared count text. The header still needs the toggle that emits the change signal. Tests should check four things: the flag keeps a trip with one cancelled invoice and drops one with zero; it combines with the status filter and the search; owners left empty disappear; and the default leaves results unchanged.